Blind denoising of colour pictures is only dependable at 8 bits. When a colour picture uses another depth, such as 12 or 16 bits in 16-bit storage or 7 bits in 8-bit storage, the result should stay within that depth's range without being squeezed into a smaller one. When a colour-space mode cannot handle a depth, the call should fail with -9 and leave the destination untouched.

The existing tests around `DenoiseBlind` cover colour pictures mainly at 8 bits, with round trips through the colour spaces. The conversions it relies on accept 8 bits and 9–16 bits and return -9 otherwise. My worry is that the colour path probably assumes an 8-bit range somewhere, such as a fixed maximum or a scale. At 12 or 16 bits that would clip or shrink the output. It is also unclear whether the -9 from a conversion comes back before or after the destination has been written. A partial write on failure would leave callers with a half-processed picture. I want the depth check and error return to happen before anything touches `dst`, and I want every step to use the picture's real `uiBpc` range.

The regression test runs a small table of storage/bits/mode cases. For the colour-space modes that includes 12 bits in 16-bit storage and 16 bits. It also includes 7 bits in 8-bit storage with mode 0, which should succeed. The case of 6 bits with mode 2 must return -9. For successes, the test checks that the highest output sample is at most `maxOf(bits)`. It also checks that the highest sample is above a quarter of that. This catches an output that was quietly reduced to an 8-bit scale. For the failure case, the test compares `dst` byte-for-byte with its state before the call. The input noise is scaled to each depth so the same strength is meaningful across cases.